The game now keeps numbered snapshots of its host files, but the main window's Tools menu gives no way to see them. Players need a "Turn Timeline..." entry there, placed between Compare and History, to browse, compare and restore past turns.

The Tools menu in Orvanel::buildMenus currently offers Compare... and History..., each wired to a show function in the history folder. The snapshot machinery and command-line verbs now exist, and frmCompare can diff two snapshots, so the missing piece is an entry point in the GUI. I add a "Turn Timeline..." action with object name mnuTimeline, placed right after Compare so the menu reads in a sensible order, and include the timeline form's header. Restoring a snapshot rewrites game files, just as undoing a history entry does, so I pass a callback that runs reloadAfterHistoryChange. The open window then reloads after a restore instead of showing stale data.

The menu test's expected item list for Tools needs mnuTimeline between mnuCompare and mnuHistory, with "Turn Timeline..." as its text. The window-opening test should also trigger mnuTimeline, to check that the window opens without trouble.